Many test files each repeat their own lookup of a script module's global variable by name. Some of these lookups check for a missing module or an unknown name, and some do not. Those unchecked ones pass a negative index straight to the engine. The tests should share one lookup that behaves the same everywhere and gives null when the global cannot be found.

In this file, globalAddress fetches the module for host->moduleName and returns null when the module is missing. It then asks for the variable's index and returns null when that index is negative. That is the careful form. Other test files do it loosely: they feed GetGlobalVarIndexByName's result straight into GetAddressOfGlobalVar, or they open-code the same checks again. I am putting the careful form in a shared scriptGlobal(module, name) helper in a small header, and every caller will go through it.

globalAddress then shrinks to a single call, and its contract does not change: null for a missing module or an unknown name. In the runaway test file a local function already has the name scriptGlobal, so it is renamed to keep it apart from the shared helper. Callers that dereference the result straight away will still crash on a bad name, but they crash on a null pointer rather than on whatever an index of −1 gives back. A test should confirm that an unknown name and a missing module both return null.